When a data source or a data link is destroyed, the other side keeps a dangling pointer. The source may later call into a freed link, or a dead link may still sit on a live source. A link should also belong to only one source. Destroying either side should cleanly detach it, and links should be told when their source disappears.

Today TDataSource keeps a plain vector of TDataLink pointers. AddLink only checks for duplicates in that vector. TDataLink has a defaulted virtual destructor and has no idea which source it is on. So a grid or data-aware text that dies leaves its pointer in links_, and a source that dies leaves links that think they are still fed. A link can also be added to two sources. I'll give each link a back pointer, source_, made reachable through a friend declaration. AddLink moves a link off its old source before adding it. RemoveLink ignores links that aren't its own. The TDataLink destructor removes the link from its source.

The source destructor is the tricky part. If each link's DataSetChanged runs while it is still registered, it could reenter RemoveLink or AddLink and change links_ in the middle of the loop. So I swap links_ out, clear every link's source_ first, and only then call DataSetChanged. Any handler that then checks LinkedSource() sees nullptr. Copying a link must be deleted, or two objects would share one registration. Tests should pin down: destroying a link leaves its source, destroying a source nulls LinkedSource and notifies each link, and re-adding a link to a second source moves it there.